When an open starts the daemon and that daemon ends at once because it gives way to one already running, the open now gives up as soon as the started daemon has ended. If the other daemon then goes away before serving, either killed (its block still names a port) or closed from another shell (the block names none), nobody serves the store and the open fails. The open should start the daemon again a bounded number of times. It should also not report an error line that an earlier start left in the daemon's log as the reason this open failed.

Today the open tries to connect repeatedly, and the refused-open test checks for exactly one start of the daemon, with a message that speaks of eleven tries. The existing TriesStopOnceTheStartedDaemonHasEnded case pins down that tries stop once the started daemon has ended. That is sensible when the daemon has truly failed. It is wrong when the daemon ended because it handed over to another one that then disappeared. After one start the client never starts again, so a store nobody serves stays unserved and the open fails.

The fix I want is a bounded restart. When the daemon this open started has ended and nothing serves, the open starts it again, up to two more times, so three starts in all. The alternative the loop suggests, starting on every failed try, would spawn a daemon per try when the program always ends at once. A small fixed bound keeps the genuine-failure case cheap and still covers the race. The refused-open test therefore changes. Its fake daemon ends without serving, so it now expects three starts instead of one, and the open still fails with options reset. I still need to check that the "tries stop once ended" logic resets properly for each new start.

The log needs care too. When the open fails, it shows the daemon's reason from the daemon log. If an older error line is already in the log, and restarted daemons append lines such as "PymDaemon> stopped" while the open runs, the client must look only at what this open's starts wrote. Probably that means remembering where the log ended before starting and reading from there. I should check how the reason is read now.

The new test covers both ways the other daemon can vanish. In the killed case, a second fake server publishes and is then stopped, so the block keeps a port that refuses. In the closed case, the block is unpublished. A shell-script daemon appends to starts.log and writes a stopped line to the log, which is pre-seeded with an error-prefixed line. A background task publishes the real fake server once more than one start has happened. The open must succeed and see at least two starts. A 20 ms connect pause gives the publisher room to act between tries.